The one-time worker migration spreads workers wrongly in two cases. Plans typed one after another share a proposed Sorsz, so two separate plans look like one entry and one gets the other's workers. Performed operations without a Sorsz can get merged the same way. Planned operations should be left as they are, and performed ones should be joined only when they carry a serial number.

Today SpreadEntryWorkers runs over two pairs of tables, ElvMuv with Munkavegz and Tervelvmuv with Tervmunkas. FieldsWithoutWorkers treats a row as a later field of the previous one's entry when its code is the previous code plus one, it has no worker of its own, and EntryColumns equals the previous row's. For plans, Sorsz is only a proposal, so two plans entered back to back have equal columns and count as one entry. Performed rows without a Sorsz, probably entered by another path, can also pass as continuations. I don't see any column that tells two real plans apart from one multi-field entry, so I drop the planned tables from the loop and hardcode ElvMuv and Munkavegz.

For performed rows I add a check that the Sorsz field exists and is not null before a row can follow the previous one. The header comment needs to say this is a guess, that Sorsz must be set, and why plans are skipped. The test should cover four things. A performed row with no Sorsz after a staffed one gets no worker. Two consecutive plans sharing a Sorsz leave Tervmunkas with a single row. The existing spreading still works, and a second run stays a no-op.